When the cursor's picture is missing, the game draws no cursor at all. The system pointer is hidden, so the mouse becomes unusable. Drawing the mask alone is no answer either, because it stamps a black silhouette. The wanted behaviour is to draw a plain arrow at the pointer instead: a black tip with a white body, and nothing drawn anywhere else.

The present behaviour is pinned by the test CursorWithoutItsPictureDrawsNothing. With Cursor.Image set to an empty TBitmap, moving to (600, 500) leaves every one of the 800 by 600 pixels at kMenuPlain. That was a deliberate choice, because the mask alone would stamp a black arrow. But the system cursor is hidden, so this choice leaves the player with no pointer at all. The better fallback is a built-in plain arrow drawn at the pointer. I would still not draw the mask by itself, since that gives only a black silhouette.

The test should pin down where and what the arrow is. Every non-background pixel has to fall inside a 12 by 17 box whose top-left corner is the pointer at (600, 500). I check that by comparing the whole-screen count with the count inside the box. The arrow must also be large enough, more than 60 pixels, so that a stray dot cannot pass. The tip at (600, 500) must be black (0). A pixel inside the body, (602, 506), must be white (0xFFFF) so the arrow is visible on dark pages. I also rename the saved picture to plain-cursor.png to match the new behaviour.